A GIF only a few dozen bytes long can declare a logical screen of tens of thousands of pixels on each side. Reading it, at full size or scaled, then asks the pixmap allocator for a canvas of that size, which can be well over a gigabyte. The reader should turn down any screen above a fixed pixel limit before allocating anything, and report it the way a failed allocation is reported, as out of memory. Asking for the image's size or its kind must still work for such files, because their headers are well formed.

Today the GIF reader probably sizes its canvas straight from the logical screen descriptor and leaves the allocator to succeed or fail. With a 37000 × 37000 screen, that puts a very large allocation behind a file of a few dozen bytes. Whether it succeeds then depends on the machine rather than on the file. I want a check on the screen's pixel count, at 2^28, made before any pixmap is allocated. An oversized screen should give `kXpErrOutOfMemory`, so callers that already handle a failed allocation need no new branch.

I am putting the limit in the reader, not in the general allocator, because only the reader knows the request comes from an untrusted header. Also, `ReadImageSize` and `GetKindOfPath` never allocate a canvas. They must keep working: they should report 37000 × 37000 and `kXpKindGif`, since the header is valid and only decoding it is unreasonable. `ReadPixmapScaled` has to refuse as well. It probably decodes at screen size before scaling, so a small target size is no protection.

The boundaries need care. The limit is inclusive: 16384 × 16384 is exactly 2^28 and must be allowed. 16384 × 16385 goes just over it. With a 65535-wide screen, 4096 rows stay under the limit and 4097 rows exceed it, so the check has to be the product, not a per-side cap. Both dimensions are 16-bit, so I will compute the product in a type wide enough that it cannot wrap. The scaled path should go through the same check rather than a copy of it.

The test needs to tell "refused before allocating" apart from "tried and failed", because both end with a null pixmap and an out-of-memory error. `XpScopedPixmapAllocationFailure` arms the allocator to fail the next allocation. If the reader refuses early, that failure is never used. A 1 × 1 `XpPixmapBGR24NoHandle` probe allocated afterwards then fails. If the reader did allocate, it uses up the armed failure and the probe succeeds.

I will run the five sizes above through that check, each under a scoped trace. A second test builds the 37000 × 37000 file and checks that it stays at or under 40 bytes. On that file it checks that the size and the kind are still reported, and that the scaled read returns null with out of memory. The test file needs the allocation-hook and pixmap-type headers.